When the uninstaller finds a file or folder of the installation held by another program, it waits a moment, deletes nothing and gives up with an error. A windowed uninstall should say which programs hold it, where Windows can tell, and let the user close them and retry instead of starting over.

Today removeInstallation claims the tree and the shortcuts under one kHoldWaitMs deadline. When firstObstacle finds something held, it returns that single RemovalFailure as if it were what stayed behind. The caller then goes on to the entry step and reports it through fail. So a held file ends the run with no way to try again, and the held case is mixed up with genuine leftovers after deletion. I want removeInstallation to return an optional Failure for "held, nothing deleted" and to fill leftBehind through a reference for what stays after deleting. uninstall then returns fail(*held) at once and notes that everything stays.

The retry loop goes in a general askWhileHeld that takes the claim as a function. Acquiring the lock or replacing files can probably reuse it later. It retries only when the path is non-empty and error::isHeld matches. It names holders through programsUsing and asks through heldQuestion. A quiet run, with no frontEnd, never retries. On Cancel it marks the failure told so fail logs it but shows no second box. The claim must reset tree and links on each attempt, with a fresh deadline each time. Tests should pin down the heldQuestion text, the holder limit of kNamedHolders with the "and {count} more" line, and the new catalogue strings.